Many of the test files hand-roll the same helpers. This one has its own "settings that reach nothing" function. Others carry private copies of temporary-directory setup, file reading and writing, serial-over-pty settings, and reads of simulator memory ranges. A shared transfer support header also lives under the controller tests, even though monitor and update tests need it. The goal is a single shared set of test helpers that every suite uses, so these copies stop drifting apart. The tests themselves should keep checking exactly what they check today.

This service-request test file defines its own `Nowhere()`. It builds a `ConnectionSettings` with `useTcp` set, host `127.0.0.1` and port 1, which is a loopback port nobody listens on. `NoReplyOrNoChannel` uses it to get `ClearErrorsResult::NotOpened` from `RequestClearErrors`. `RequestShowsOnTheNextMainPage` uses it to get false from `RequestWriteEnable`. Other suites need the same "cannot open" settings, and they keep their own pty-serial and scratch-directory code as well. That is the duplication I want gone.

The transfer support header is moving from the controller test folder to `tests/support`. The controller tests already include it, so it is the natural home for an unreachable-settings helper next to the pty settings helper the firmware update test will use. I'll drop `Nowhere()` here, include the shared header, and call `test::UnreachableSettings()` at both sites. One thing still needs a look: whether the shared helper keeps the same loopback-port-1 shape. If it were changed to something that stalls instead of failing fast, `NotOpened` would no longer be a quick, reliable result.

Other files change at the same time. Includes in the controller tests move to the new header path. The `SimRange` callers in the form tests become `MemoryRange`. The firmware and poll tests swap their hand-made temp directories and streams for the scratch-directory and file helpers. The expected frames stay identical: `"60 00 0D 6D"` for clear, and `"60 00 0E 6E"` then `"60 00 01 61"` for write-enable. That is the check that this is a pure refactor.